On the workshop sales statement (GB111 here, built from the GB110 order query), a credit note prints its net as a positive figure while its amount and parts cost come out negative. As a result the warranty-orders total adds the credit note's net instead of subtracting it. Credit notes should print every amount with a minus sign, the way the invoices carry them, so the net column's total matches the host's own sum.

The order query in gb110Orders flips only AJFAM1 by the credit-note flag (AJCD2 = 'C'), and it does so in both the archive branch over QKF020 and the current branch over QKF010. AJSUBV, AJVATX and AJITOT are passed through raw. The printout therefore shows credit note 602 with a net of 40,00, while its amount is -40,00 and its cost -30,00. The total line "Razem zlecenia gwarancyjne" then shows a net of 140,00, even though its amount column already nets to 60,00. I could flip the sign in the report code for each column, but signing in the query keeps every consumer of gb110Orders consistent. It also matches how AJFAM1 is already handled. I need to apply the same case expression to all three columns in both union branches, or the archived orders stay wrong.

The test should pin this down. The 602 row should read "C -40,00 0,00 0,00 -40,00 -30,00", and the total should read "60,00 0,00 0,00 60,00 2,00". The comment should say that the net is -40,00 too. The zero VAT columns in the fixture do not exercise the VAT sign, so that probably deserves a separate look. The host-sum helpers (withoutBlanks, printedAmount, layoutRun, columnCents, headingColumn) move into a shared header so that other host-sum tests can compare this printout as well.